Reading video from a start point fails too often. After a seek, the decoder can emit frames from before the requested start that lack their references and carry a corrupt flag. The reader aborts with "corrupt frame" even though those frames are discarded anyway. Only frames actually used should be able to fail the read.

In FrameReader::next, every frame that avcodec_receive_frame returns is checked for AV_FRAME_FLAG_CORRUPT first, and die is called if it is set. Only after that check is the pts worked out and frames with no timestamp or before m_startTs skipped. After a seek, the decoder usually restarts at a keyframe earlier than the start, and leading frames can be flagged corrupt because their references are missing. Those frames never reach the caller, yet they kill the read. I'll move the corrupt check below the pts/start filter and add a comment explaining why. I'm not dropping the check entirely, because a corrupt frame at or after the start really is used and should still fail. I'm also not silently skipping corrupt frames past the start, because that would hide real damage.

While I'm here, picture() reuses out whenever its width and height match. That trusts that px has the right size. I'll also compare px.size() to width times height, computed in size_t, so a default or stale Image8 with matching dimensions but a wrong buffer gets reallocated. A test should seek into a long-GOP file and confirm the read succeeds. It should also confirm that a genuinely corrupt frame after the start still fails.